Generation 03 and generation 04 each keep their own copy of the 560-entry small-count frequency table, which generation 03 also uses to code its bin counts. Keep a single shared copy, defined once, so the two generations cannot drift apart and the duplicate can go.

Right now smallCountFrequencies04 is a constexpr array inside this file's anonymous namespace. Row j covers counts 0 through j + 1 of one bin when j + 1 values are left, and nothing outside this translation unit can see it. Generation 03 declares its own extern smallCountFrequencies03[560] with the same rows. The test checks that table's row totals. I want one definition. The generation-04 table is the one to keep, so I give it external linkage. I close the anonymous namespace before it, define it as a plain const int32_t array with an explicit size of 560, and reopen the namespace after it for the remaining helpers such as corruptInput. The header gets a matching extern declaration, and the comment describing the rows moves there.

On the other side, I remove the smallCountFrequencies03 declaration from the 03 header. Its definition also has to go, and every 03 use needs to switch to the 04 name, probably by including the 04 header. The explicit 560 makes the compiler reject an initializer with more than 560 entries. The row-totals test should now run against smallCountFrequencies04 over 32 rows and expect the same totals it expected for 03, which shows the rows match.